Pages rendered ahead take two different paths depending on their pixel size. Small pages go through the lasting rasteriser, which loads fonts once. Large pages get a whole separate copy of the document, which rebuilds its output and fonts for every page. A document that mixes page sizes can end up parsing the file twice for the same slot. Big pages also miss the font reuse. Every page rendered ahead should use one kind of copy, opened only when its first page arrives, and fall back to the caller's thread only when that copy cannot be opened.

Today `launch` asks `isSmallPage` whether the page's pixel area times four bytes fits under `kSmallPageBytes`. If it does, the slot opens a `KSplashPageRenderer` and renders through it. If it does not, or if opening the splash renderer failed, the slot loads a full `Poppler::Document` from `m_bytes`, applies `setRenderHints`, and renders with the static `render`. Each `Ahead` slot can therefore hold both a document and a splash renderer. With mixed page sizes, one slot parses the file twice. `copiesOpened` hides this, because it counts a slot once if either is present. The size check itself also builds a `Poppler::Page` from `m_document` on every launch that gets past the `m_aheadFailed` check, just to decide the route.

The old comment justified the split by saying font caches are "not worth it for a few big pages". I no longer think that holds. A lasting output device with fonts loaded once helps large pages at least as much as small ones, and a second parsed document per slot costs memory and parse time. So I am keeping one copy per slot and dropping the document route entirely. I am not keeping the document as a fallback when splash fails to open. That would bring back the double parse, and a failure to open is almost certainly out of memory, where retrying with a heavier copy makes little sense. A failed open now sets `m_aheadFailed` and returns false, so the caller renders in its own thread, just as a failed document load did before.

Other things have to follow. The `document` member of `Ahead` and the `isSmallPage` declaration go away, and the slot's comment needs rewording. `copiesOpened` should count only `splash`. `kSmallPageBytes` is probably now unused and should go if nothing else reads it. The static `render` may still serve caller-thread rendering, which I need to check before touching it. I also need to check whether the splash path honours the same antialiasing that `setRenderHints` gave the ahead documents, so large pages rendered ahead do not change appearance.

Tests should pin down three things. First, a document with large pages opens exactly one copy per slot used. A one-page export should report `copiesOpened` of one and `pagesRenderedAhead` of one. Second, a mixed-size document never opens more copies than it has slots. Third, when the renderer cannot be opened, `launch` reports false and later pages are still rendered in the caller's thread without further attempts.